When I choose how convert reads its sources (auto, ansi or utf-8), the closing summary on stderr says how many sources were read but not how they were decoded. I want the summary to say how many were read as UTF-8 and how many as UTF-16, so I can tell whether auto-detection did what I expected. The summary should stay as it is when none were decoded that way.

Right now RunConvertCommand prints kMsgSummary unless Quiet is set. It gives sources read, pages written, own pages and the number of warnings, all taken from run.Counts plus warnings.size(). Now that --source-encoding exists, the run probably tallies how many sources came in as UTF-8 or UTF-16, in SourcesUtf8 and SourcesUtf16 on RunCounts. Those fields still need checking in the counting code. Nothing shows the tally to the user. I could always print the longer form, but a plain ANSI run would then show two zero counts on every call. So I print kMsgSummaryDecoded only when SourcesUtf8 + SourcesUtf16 is nonzero and keep the old line otherwise. Reading counts into a local reference and the warning count into an int keeps both Format calls short.

Argument order is the risk here. kMsgSummaryDecoded takes six %d values in the order read, UTF-8, UTF-16, pages, own pages, warnings, and that order has to match. Tests should check three things. An all-ANSI run prints exactly the old summary. A run with a UTF-8 source and a UTF-16 source shows each count in its own slot. The Quiet flag still prints nothing.